When a run finds too few beats, the warning tells the user that the series is empty and stops there. It should go on to say what the detector made of the signal and which Rescale would help, so the user knows what to try next. The existing tests that pin the exact warning text must accept this longer message.

In TMainForm::RR, an empty series raises a warning whose text is exactly TooFewBeatsMessage for the ADC file when InputFormat is 1 and for the source file otherwise. I am adding a check of the detection run. Its finding is appended to that same warning after a "\r\n" when the series is empty, and it is given its own warning when the series has beats. The result is still one box, and the empty-series sentence still comes first. Tests that compare the whole text, such as the Mortara Vagus test's QCOMPARE on warnings[2] for "example.cva", would now fail.

An exact comparison against a new expected string would tie the test to the detector's wording. I would rather check that the warning begins with TooFewBeatsMessage("example.cva") by using rfind at position 0. I pass the warning text to QVERIFY2 so a failure shows what was said. The test should still count exactly three warnings and keep its check on the frame message in warnings[1]. The reader-window test's match on the "100.hea" message needs the same prefix comparison.